The results list becomes very slow when a search returns a very large number of rows, such as a quarter of a million files. The row texts live in one block that only ever grows by a fixed 65,535 bytes, so once it is large, the whole block is copied again every few hundred rows on the interface thread. Small lists should grow as they do today, and large lists should grow in proportionally larger steps. A test should pin down both behaviours.

Today `RowStore::Append` reallocates to `max(used_ * 2 + kGrowthBytes, (used_ + units) * 2)` whenever a row no longer fits. `used_` counts UTF-16 units, so the block always grows to the used bytes plus 65,535, or to just enough for an oversized row. With a huge result set the step stays tiny compared with the block, so every reallocation copies almost everything. The total copying grows with the square of the row count. I will make the extra amount `max(kGrowthBytes, used_)`. Because `used_` is in units, that is half the used bytes. The fixed step still applies while it is the larger one, and the oversized-row branch stays as it is. I prefer a factor of one and a half to doubling because it keeps wasted capacity lower. The header comment describing the growth rule also needs updating.

In the test I keep the existing check that a store of about 64 KB grows by exactly 65,535 bytes, and I note that this holds while that step is above half the used size. I also rename the test, since the old name describes a rule that no longer holds. Then I fill the store past 300,000 used bytes, which is far enough that half the used size exceeds 65,535. I record the capacity, append until it changes, and expect the new capacity to be at least one and a half times the old one, minus 64 bytes. The slack covers growth firing a little before the block is completely full. Finally, `Clear` should still reset both the count and the capacity to zero.